gpio-tap prints a text trace of the controller's serial traffic. It can also save a capture file, but only gpio-tap's own replay can read that file. For real debugging we want to open the traffic in Wireshark: every frame and every run of noise, each with its time and direction, filtered and dissected there (a Lua dissector lives under share/gpiolink/wireshark). Please let gpio-tap write a pcap file alongside a live run, and also when it replays an existing capture. Bad output paths and failed writes should make the run fail, not pass silently.

Today gpio-tap has two paths. Relay opens the real port and an optional text capture, then runs TapRelay. TapRelay::Record hands each timed chunk to the capture writer and then to the decoder. Replay reads a capture file with the reader and feeds each record to the decoder, calling Tick for the records that only carry time and Take for the ones that carry bytes. Neither path can write pcap. So the only trace is the text one, or the capture file that only we can read.

The pcap writing lives in a new pcap_writer.h. I picture it like this: PcapFile owns the FILE and the header and hands out a PcapWriter through Writer(), which is null when no pcap file is open. Take(us, from, bytes) has the same shape as the decoder's Take, so it can split frames from noise itself. Both paths then just pass it the same chunks the decoder already sees. In TapRelay I add a `pcap` pointer next to `capture`, default it to nullptr so other callers keep compiling, and call pcap_->Take inside Record just before decoder_.Take. That keeps it at the one point where every byte already goes through. The other choice would be to rebuild pcap from the decoder's output. I'd rather not, because then Wireshark would see the decoder's view and not the raw bytes with their direction.

Timestamps. In a live run `us` counts from TapRelay's start_, so PcapFile::Open takes a base in microseconds: WallClockUs() for a live run and 0 for replay. That means replayed packets have times counted from the Unix epoch. I say so in the --pcap help text rather than inventing a wall-clock time the capture never stored. Tick records carry no bytes and are not passed on, so they make no packets.

Errors. In Relay, opening the pcap file comes after the capture file and the real port are open, so a failed Open has to close the capture FILE (if there is one) and realFd before it returns kCannotStart. At the end, a failed pcap.Close() turns a clean kStopped into kCannotStart. It must not override a status that already says port gone or capture failed, because that one is the more telling cause. In Replay I open the pcap file before the input. A failed Close returns kCannotStart before the reader's error is checked. Both give the same status, but the message printed will differ. I assume Open and Close report their own failure on stderr. That still needs checking against how the PcapFile is written.

Command line. --pcap is an Option on Arguments. The usage line for replay gains "[--pcap FILE]". The --replay guard keeps rejecting port, --link and --capture but lets --pcap through. The help text names link type 147 (USER0) and the dissector's path.

Tests to write. A replay of a known capture with --pcap should give a pcap with the right global header and link type. The packets should be in the same order as the byte records, with direction kept, and the timestamps should equal the record microseconds taken as epoch time. A live relay through the pty should give a pcap whose first packet's time is near now. An unwritable --pcap path must fail with kCannotStart in both modes and leave no descriptors open. TapRelay built without a pcap writer must behave as it does today.